The video slide preview stalls the UI because asking the clip frame provider for a slide's frame blocks until the decoder produces a picture. The preview should never wait on decoding: it should return immediately and show the clip's texture once the background decoder has a frame ready.

Today ClipFrameProvider::frameForSlide decodes synchronously, so the first call for a VideoSlideItem already returns a SlideFrame with a non-zero texture, and the test ClipPictureIsUploadedWhenItChanges asserts exactly that. That synchronous decode is what blocks the preview. I want decoding moved onto a worker, so that frameForSlide hands back whatever picture is currently available, with a zero texture until the worker has decoded the first one. A blocking wait inside the provider for just the first frame would reintroduce the stall, so I'm not doing that.

The test has to follow that contract. Instead of asserting on the first call, it should poll frameForSlide through test::waitUntil with a generous 30000 timeout until the texture becomes non-zero. Then it checks the same things as before: the size is 64×48 and clipFrame is set. Other tests and callers that expect an immediate texture probably need the same treatment, and those still need a look.